The JPEG decoding code does not match the project's formatting style. Its line wrapping, include order and alignment are inconsistent, so a formatter run produces noise in unrelated edits. The sources should be brought into line with the formatter with no change in behaviour, so future diffs stay clean.

In decodeJpegColour, the ternary that allocates inkRow through cinfo.mem->alloc_sarray breaks after the reinterpret_cast argument, leaving JPOOL_IMAGE on the next line with an extra space of indent. The formatter wants JPOOL_IMAGE kept on the first line and the continuation lined up one column further left. In the companion decoder source, jpeglib.h comes before jerror.h, which is out of alphabetical order. It also has a one-line errorManagerOf body, a single-line RowKind enum, trailing comments padded to a wider column, and a PictureSize initialiser wrapped differently from the formatter's choice.

I am only reflowing the code, not rewriting it. The allocation still happens only when inks is set, and nullptr is still used otherwise. The include swap is fine as long as jerror.h does not depend on jpeglib.h being included first, and I probably should confirm that the build still compiles. There is nothing new for tests to check. The existing JPEG decode tests for gray, CMYK with and without the Adobe marker, and YCbCr should pass unchanged.